When one channel's block or EQ changes, the device editor redraws its whole page. For FIR changes it repaints the shown channel's tab. This is wasteful, and it fights with commands that also draw their own results. The editor should draw only the controls of what actually changed, taken from the device image. A full relayout should happen only for fields that belong to no single channel, such as names, labels and locks.

Right now FrmEditDevice::ConnectSession connects ChannelBlockChanged and ChannelEqChanged to ProgramChanged(slot). Any edit to any channel's block or EQ therefore rebuilds the whole page. ChannelFirChanged calls SetPageTab when the editor shows that slot and that channel, and the editor is open. This duplicates work the channel commands do through the old display hooks. The session can now tell which fields, routing cells and bands a grouped signal stands for, through SignalledChanges(slot). So the per-channel drawing belongs in one binding in the host that draws on the editor's views, not in the window.

I'll drop the three per-channel connections here. DeviceFieldsChanged stays on ProgramChanged, and SettingsFieldChanged stays as it is. The comment should point readers to ChannelBinding. The host needs the binding, and the EditorChannelDisplay and EditorEqDisplay members go. The FIR case is the one to watch: the binding probably has to keep the old guard (same device, shown channel, editor open), so a recall that touches all twelve channels doesn't repaint pages that aren't visible. A test should check that a block or EQ edit no longer triggers a full ProgramChanged. It should also check that a FIR change on a hidden channel draws nothing.